The droplet and scatter benchmark files each define their own local helper that lazily builds the channel 9 largest picture. The code is duplicated, and each file keeps its own static copy. The benchmarks should share one channel 9 largest picture, defined once next to LargestPicture in the bench namespace, so the setup lives in a single place.

Right now the droplet benchmarks and the scatter benchmark each have a function-local static `bench::LargestPicture p(9)` behind an anonymous-namespace `largest()`. Because each one sits in an anonymous namespace, every translation unit gets its own instance. A binary that links both files builds the picture more than once, and the two copies can drift apart. I'll add an inline `largestChannel9()` in the header that defines `LargestPicture`. An inline function's function-local static is one object across translation units, so the picture is built once and shared. Using a function-local static, and not a namespace-scope global, keeps construction lazy and thread-safe, and it avoids static-initialisation-order trouble.

Then the callers move over. Here that means `DropletReadSquare`, and both the `context()` and `scene` uses in `DropletChartLargestSquare`. In the scatter file, `ScatterLargestSquare` changes the same way. `kLargestHalfWidth` stays local. Behaviour shouldn't change, since it is still channel 9. A check worth making is that the benchmarks still run and report the same counts, and that nothing else still refers to the old local `largest()`.